Window tests create their own QApplication through this helper header, while other Qt tests in the same program probably need one too. Qt allows only one QApplication per process, so the test program should create and share exactly one application, wherever a test first asks for it.

Today TestApplication() builds a QApplication lazily in a function-local static, with a fixed argc and argv naming "kazoomba-tests", and leaks it on purpose. This works only while it is the sole place that makes one. If another test helper that is not about windows makes its own application, the two clash, because Qt permits a single application object. I am moving the creation into a shared support header, support/QtApp.h, behind App(). This header then includes it and keeps TestApplication() as a thin alias returning App().

I keep the old name, not renaming every caller, because some window tests already call TestApplication() and the alias costs nothing. The modal-answering and pixel-reading helpers should keep working unchanged. I still need to check that App() keeps the leak-on-purpose lifetime and a valid static argv. A test should pin down that TestApplication() and App() return the same object.